Right now, when the player's command line is longer than the buffer, whatever doesn't fit is dropped without a word, even the profile's switches. When a switch is wrong, the player shows the help text but never says which switch caused it. Program arguments are also rewritten into movie-list syntax: slashes become backslashes, and names get quotes, "./" or "|0" added. Some names, such as those containing quotes, cannot survive that. The player should say what it left out and which switch it rejected, and it should receive movie names exactly as typed.

Today `AppendWhole` cuts the appended text at the last blank that fits before the buffer's end, so no name or switch is split in two. The rest is simply lost. For the real line the call passes `kCommandLineSize` as the limit, so anything past that length is never even looked at. After parsing, any '/' still left in the work text sets `valid` to false, and a /D value outside the tables does the same. Both lead only to `showHelp`, with nothing recorded about which switch was at fault. `JoinProgramArguments` classifies each argv entry with `NamesMovie`. It then turns every entry into one line through `AppendArgument` and `NameFixFor`: movie names get their slashes turned into backslashes and are quoted when they hold blanks, and those naming an existing file get ".\" before a leading ':' and "|0" after a name without an extension or with a '|'. This works only as long as the movie list reads the name back the same way, and a name that already holds a '"' cannot be written at all.

So the parser needs two outputs: `leftOut` for the text that didn't fit, and `leftover` for the switch it refused. `AppendWhole` will record the dropped tail in `leftOut`, with leading and trailing blanks trimmed. If `leftOut` already has text, it adds a space first, because the profile's switches can overflow after the real line already did. To report the real line whole, its limit becomes `strlen(realLine)` instead of the buffer size. `ApplyProfileSwitch` passes the same buffer through. `ParseSwitches` writes "/D" plus the value when /D is out of range. For a leftover '/', the scan after parsing copies that switch up to the next blank, but only while `valid` is still true. That way the first reason found is the one kept, and a bad /D is not overwritten. `snprintf` keeps both buffers terminated if they overflow.

For program arguments I stop encoding movies into the line at all. Switches still go into `out`, joined by single blanks. One that doesn't fit is skipped rather than cut. Movies go into a new `std::vector<std::string>* movies` parameter, byte for byte. That makes `NameFixFor`, `AppendArgument` and the `NameFix` enum useless, and I drop them. I prefer this to extending the escaping, because no escaping can carry every name, and the movie list's own reading rules (the ".kiv" it adds, '|' read as an offset, ':' read as a movie inside the program file) stop mattering.

`NamesMovie` becomes simpler. Any argument not starting with '/' or '-' is a movie. One that does start that way is a movie if it is an existing file or folder, or if it ends in ".kiv", compared without regard to case. For a leading '/', it is also a movie when its top folder exists, as with "/home/gone". A name like "/S/J" has no top folder, so it stays a switch, and "/V" does too. A missing "/gone.kiv" now counts as a movie and gets reported by name, where before it went to the parser as a bad switch. Because arguments without a leading '/' or '-' no longer consult the file facts, "dir/a" passes through as given. An argument starting with '-' that isn't a movie is still a bad option. After "--", every argument is a movie.

Other places have to follow. `ParsedCommandLine` needs the two character arrays, and the header declaration of `JoinProgramArguments` needs the vector parameter. Every caller then has to hand the movies to the player directly instead of through the real line, and show `leftOut` and `leftover` to the user. This file now uses `std::string`, so I should check that its includes bring it in.

Tests should pin down a few things. For an over-long real line followed by a profile value, `leftOut` must equal the rest of the real line after the last whole entry kept, then a space, then the profile value. The splitting test should show that names holding backslashes, blanks and quotes come through unchanged. It should show that missing movies in an existing top folder, or ending in ".kiv", land among the movies, while "/nowhere/x" and "/V" stay switches. And it should show that "--" sends "/S", "-h" and "--" to the movies with an empty switch line.